The program's version strings, title and date, and the legal day-count constants all live as statics on the data-module class, under the cryptic name TMD. Case-file reading and writing and the tests must pull in the whole database start-up module just to learn the version. Those values should be reachable without that module, and the class should get a readable Spanish name.

Right now TMD carries VersionPrograma, VersionMinSupuestos, FechaPrograma and TituloAplicacion as static QStrings defined in the data-module source. DiasAnyo, DiasMes and DiasCarencia sit beside them as static constexpr members. The case-file code uses TMD::VersionPrograma to stamp and compare versions and TMD::VersionMinSupuestos to spot V5 records, so it includes the data-module header. Leer_v5 even spells out 365, 30.41666 and QDate(2013, 1, 1) by hand. I move the version facts into a small common version header as kVersionPrograma and friends. The day counts and the law's start date go to the engine's legal-parameters header. The class becomes ModuloDatos, and its header includes the version header so that LeerVersion can still compare kVersionPrograma against VERMINPROG. That comparison stays plain text on purpose.

The shipped-data test changes to the new include and class name, and it checks VERMINPROG against kVersionPrograma. The main-window test needs the same rename and its expectation on AvisoInicialOculto. I still need to grep the rest of the project for TMD:: so that nothing keeps the old spelling. In Leer_v5, DiasMes must stay 30.41666 and not 365/12, or the derived month counts shift. The tests should pin that the shipped database starts without BDErronea and that its minimum program version is at most ours.